Name searches over a large drive are still slow for most queries. The current shortcut, a pass over the pooled name bytes, applies only in narrow cases: the looked-for byte must be rare, no include folders may be set, and the drive must be large with a compact pool. It also gives up once too many names pass. Otherwise every name is tested one by one. I want the scan to pass over whole stretches of the index that cannot hold a match, for ordinary terms too. Results must stay exactly the same.

Today the prefilter tests each name with holdsRuns, after mayMatch. The only broad shortcut is candidatesIn, which findPooledCandidates drives. It walks the pool's extents in pieces, looking for the anchor byte (in both cases when its run folds), plus any byte of 0x80 or above when the anchor run is not required of every name. It uses SSE2 for this, backs up to the start of each name it hits and calls mayMatch there. It runs only when rareAnchor holds (the anchor's rarity is at least that of 'k'), when includes is empty, when there are at least kPooledEntries entries, and when the pool holds no more than kPooledBytesPerEntry bytes per entry. It is abandoned once the candidates exceed kMaxCandidates. Common letters, folder limits and shared pools all fall back to the per-name test.

I would rather decide per chunk. Each chunk of the index records which three-byte runs its names contain, as a bitset. While building the prefilter, I take every consecutive triple of each run's literal, fold it and store it. Triples from runs required of every name go in one list, and triples from runs required only of ASCII names go in another. A chunk is skipped when it lacks a required triple. Because folding is applied even to case-sensitive runs, a bit set in the chunk is always a superset of what a match needs. If a chunk holds any name beyond ASCII, the ASCII-only triples are not checked, since such names are not held to those runs. A literal shorter than three bytes adds no triples, so it never rejects a chunk.

With this in place the pool pass goes. That means removing candidatesIn, rareAnchor, findPooledCandidates and its constants, changesAtStart, the PointerSet include and StringPool::extents. The index must build and update these per-chunk bitsets whenever names are added or changed, and the range scan has to call the new check before walking a chunk. Both of these still need a careful look. Tests should pin down the following: a chunk missing one triple is skipped; a case-insensitive match in a different case still passes; a chunk with a non-ASCII name is kept for ASCII-only terms; short terms never skip a chunk; and results match an unfiltered scan.